The panel window test's helper that picks a combo box entry by prefix is flaky. Sometimes the panel's periodic refresh resets the selection to the reader's value just after the helper sets it, so the pick is lost. Tests should pick reliably, as a real click does.

The helper finds the entry with CB_FINDSTRING and asserts that the index is non-negative. It then sends CB_SETCURSEL and a WM_COMMAND carrying CBN_SELCHANGE to the panel. The panel runs a timer that writes back whatever the reader currently holds. If that timer fires between the two messages, it overwrites the new selection before the panel handles the change, so the panel acts on the old value and the pick is lost. A real click sets the selection and notifies the panel in one step, so users never see this.

I could try to stop or pause the panel's timer from the test, but that means reaching into the panel's internals. Instead I resend both messages in a loop, up to 20 tries. After each try I check CB_GETCURSEL against the wanted index and return as soon as the selection holds. If all 20 tries fail, the helper reports a failure that names the prefix, so a panel that always reverts the pick still fails loudly instead of passing silently.